Pages that declare a charset other than UTF-8, UTF-16 or windows-1252 come out as mojibake. A Shift_JIS page with `<meta charset=shift_jis>` shows U+FFFD where the Japanese text should be, and the same happens with EUC-KR, GBK, KOI8-R and latin2. Pages should be decoded the way browsers decode them, using every label browsers recognise. When a declared charset really cannot be decoded, the page should be read as UTF-8, and the label it named should still be available so it can be reported.

Today `HtmlEncoding` has four values, and `EncodingForLabel` returns nullopt for any label outside those encodings. The prescan then treats such a `<meta>` as if it declared nothing, and the bytes fall through to UTF-8. That is why Shift_JIS text decodes to replacement characters. The name of the failing label is also lost, so nothing downstream can say why the page looks wrong. I could add one enum value per encoding, but that list would never end. Instead I add an `Other` value that carries the name the system converter (QStringDecoder) knows the encoding by, and I return it from `EncodingForLabel` inside a small `Encoding` struct. The label table should follow the one browsers share, including the aliases that map to other encodings. Per the table's comment, iso-8859-1 and us-ascii read as windows-1252, x-sjis and windows-31j as Shift_JIS, ks_c_5601-1987 as EUC-KR's code page, and x-user-defined as windows-1252.

The edge cases need care. ISO-2022-KR and HZ need a `Replacement` value: browsers refuse to decode them, and the whole content becomes a single U+FFFD. A label the converter cannot handle yields nullopt. In that case `EncodingChoice` records the declared label as written in `undecodableLabel`, but only the first one, and only when the meta was otherwise usable, so a content attribute without the pragma does not count. A declared UTF-16 without a byte-order mark still means UTF-8, and a byte-order mark still wins over any meta. Tests should cover Shift_JIS through charset, x-sjis and http-equiv, invalid trail bytes and a lead byte at the end, EUC-KR, GBK, KOI8-R, latin2, the ISO-2022-KR result, a BOM beating the meta, and unknown labels being read as UTF-8 with the label reported.